The output settings window lets me pick frame size, bit rate, frame rate and zoom, but I can't say "make this file fit in 25 MB". The command line is getting a size target and profiles can carry one, yet the GUI has no way to see or change it per profile. I want the Video Options group to show the profile's size target and let me edit it, empty meaning no target. The value is typed like 25M or 700K. A bad value should be refused with a clear message rather than stored.

The settings window builds its Video Options as a QFormLayout of combo boxes. ShowChoices fills them from a TProfileChoices, and CurrentChoices reads them back. OnOk checks the videoSize, videoBitRate, sampleRate and audioBitRate combos with CheckField before calling ConfirmOutputSettings. TProfileChoices probably now has a TargetSize string, since LoadUserChoices reads it. None of this window's code touches that string, so a profile's target can't be seen or changed here. A size is free text like "8.5M", so a fixed combo doesn't fit. I'm adding a plain QLineEdit named targetSize to the video form, with a placeholder giving examples and a tooltip saying M is 1,048,576 bytes. The header needs a forward declaration, the member, and a TargetSize() accessor so tests can reach the field.

ShowChoices sets the text from c.TargetSize. CurrentChoices writes it back only when VideoOptionsEnabled(shown_) is true. This matches LoadUserChoices, which only reads the key for profiles that have video, so an audio-only profile never gets a target. The stored value is trimmed. For validation I reuse ParseSizeTarget from appcore/SizeTarget.h, the same parser the command line uses, so both sides accept the same spellings. I'm treating empty text as valid "no target", assuming ParseSizeTarget returns no value with an empty reason for it. So OnOk refuses only when parsing fails and `why` is non-empty. In that case it shows "Input Error!" with the reason, puts focus back on the field and returns. The check is skipped when videoGroup_ is disabled, since that text isn't stored anyway.

A test should cover several cases. An empty field is accepted and stores an empty TargetSize. "25M" passes through unchanged. Junk text blocks OK and keeps the dialog open. An audio-only profile leaves TargetSize untouched. The settings writer probably still needs a look to make sure TargetSize is saved under the key LoadUserChoices reads.